The step-explanation tooltip in the results table puts the full equation text on its first line. A user-typed equation can be very long, which makes the tooltip sprawl across the screen. The tooltip should show only the beginning of a long equation, clearly marked as cut off, while the equation list keeps showing the full text.

In explainStep, the first tooltip line is the row's equation text. It comes from row.own->listText() for a typed equation, or from kEquationTexts for a built-in one, and it goes in unchanged. A built-in equation has a known, short text, but a typed one has no length bound, so the tooltip grows as wide as the equation. I want a fixed cap of 80 characters. Anything longer becomes its first 79 characters plus a single ellipsis character (U+2026), so the result is exactly 80 and clearly shows it was cut. Only the tooltip needs this; the equation list already shows the full text and should keep doing so. The text variable stops being const so it can be shortened in place.

A test should check several things. An 80-character equation stays unchanged. An 81-character one becomes 79 characters plus the ellipsis. Built-in equations come out untouched. The line giving x and y, and the slope-problem lines after it, are unaffected.